`zarn26-cli read` reports a read that got under way but never finished as "no instrument answered" or "did not finish within N s", with the same exit code as a missing instrument. It also writes the file even when the object names could not be read. A reply that is wrong every time keeps the reader busy until the full time-out. Another program holding the instrument is not reported at all. The reader should tell these cases apart and say which block failed. It should write nothing unless the whole read, object names included, arrived, so that an existing file is left untouched.

Today `RunRead` builds its own `TKovThread`, sets `OnExecute` to run `RunExchangeLoop` over the pipe and libusb transports, and waits for one of two things: the sink's refresh, or the deadline. After that it asks for the object names with `RequestTransfer(kLinkReadObjects)`. It decides success by watching the status that follows the request, within a 5 s bound. Its own `StopWorker` stops the thread, interrupts the pipe transport and spins an event loop for up to 15 s. The window has the same worker setup and stop logic of its own, and is moving onto `InstrumentLink`. Keeping a second copy here would let the reader and the window drift apart. So the reader should drive the same `InstrumentLink` and use its `Start`, `Stop`, `RequestTransfer`, `WaitForRequest`, `Failures`, `LastFailure` and `Access`.

The misreporting comes from the wait loop itself. It has only two endings, refresh or time-out. A failed pass is invisible to it, because the loop just goes back to connect and tries again. So a reply with an absurd length, or one that stalls, burns the whole `--timeout` and then exits with `kExitNoInstrument`. The object names are worse. When they fail, the reader only prints a warning and still writes a file with no names in it, which is not what the instrument holds.

My plan is to give the sink a `TransferFailed` hook and to end the wait in one of four ways: Read, TimedOut, Failed or InUse. Failed fires once `link.Failures()` reaches `kMaxFailedPasses`, set to 3. That tolerates a loose cable failing one pass but stops a reply that is wrong on every pass. InUse fires from the status callback when `link.Access()` reports `LinkAccess::InUse`. That case gets its own exit code and the in-use status text. The object names then go through `WaitForRequest` with 50 of the editors' 100 ms waits, which leaves room for one retry. Any result other than `RequestOutcome::Done` counts as unfinished.

An unfinished read exits with a distinct code, which the tests expect to be 6. The message has the form "the read did not finish: …; "OUT" was not written", and the reason comes from `LinkFailureText` on the last failure, so it names the block. A few edge cases need care. A time-out after at least one failure is unfinished, not "no instrument". A time-out with no failure keeps the old test for whether the instrument answered: the pipe transport, `DataReadComplete`, or a state past Connect and ChooseTransport. If it answered, the reader reports unfinished; otherwise "no instrument answered" with `kExitNoInstrument`. When the names fail but the last recorded failure belongs to some other block, I build an Objects/NoReply text, so the message names the objects block when that failure has no fault. Writing still happens only under `try_to_lock` on `ImagesLock`, and only on the success path. Nothing touches the output file before that point.

`QElapsedTimer` and the direct transport headers are no longer needed here. The window's worker code moves to `InstrumentLink` as well, and the constant renames to `LinkStates::…` and `TransportKinds::…` have to be followed everywhere they are used.

The tests should pin down several things. A stalled simulator ends with code 6 and the "did not finish" text, and no file is created. An absurd-length version reply, an absurd-length data memory reply, and an objects reply stalled half-way each exit 6 and name their block. In each of those cases a pre-existing file must stay byte for byte as it was. A reply that pauses and resumes is still read whole, including on libusb, where the pause outlasts a transfer's time-out and the read starts again. No instrument still exits 5 with "no instrument answered".